When a photo stored in a work file (or in a grid cell) is damaged and does not decode as a picture, the photo currently ends up empty. The next save writes nothing for it, so the user silently loses the photo's data. A damaged photo's text should be kept exactly as it was read. It should survive copies of the photo and be written back unchanged, and it should be dropped only when a real picture replaces it. The error message for an unreadable photo must still be reported in the same place in the error list.

Today, when ConvierteTextoBitmap fails to load the bytes, it returns false and leaves Picture holding an empty graphic. The work-file reader then clears Picture, sets Tipo to Ninguno and inserts the error message. After that, ConvierteBitmapTexto sees Ninguno and returns whatever Texto already holds, and DaTextoBitmap treats the photo as having no picture. Nothing remembers the original text, so a save drops it. The grid path calls ConvierteTextoBitmap directly and has the same problem.

I want the photo itself to carry the unreadable text. A separate "last text" in the reader would be lost as soon as the photo is copied through Asigna. So I'm adding a private ilegible_ string that is set when Picture.load fails. EsIlegible is true while ilegible_ is non-empty and Picture's image is null. Tying it to the image, and not only to the string, means a screenshot placed straight into Picture wins without any code having to clear the string. DaTextoBitmap returns ilegible_ when EsIlegible holds. ConvierteBitmapTexto must also refresh Texto in that case, because Tipo is Ninguno there. Asigna copies ilegible_, and MismaImagen compares it, so two differently damaged photos are not the same image. ConvierteTextoBitmap and AsignaBitmapLeido clear ilegible_ first, so a later good text or a tipo of Ninguno forgets it.

The clearing of Picture and Tipo on failure moves into a new LeeTextoFoto. Both callers, the reader's DecodificaFotos and LeeFotoDeFila, then share it. The reader no longer resets the photo itself and only places error messages. Inserting from the back one message at a time shifts the list every time, so I'll rebuild the tail once from the first failure onward. The result must be false if any photo failed.

Edge cases: an empty text, as from a grid row with no photo, must read as true and leave nothing held. A damaged text copied and then replaced in three ways must stop being unreadable and give the good text: a screenshot put into Picture, Asigna from a good photo, or LeeTextoFoto of a good text. The test should check the full round trip. A damaged text makes LeeTextoFoto return false, leaves no graphic and Tipo Ninguno, and gives back the same text from DaTextoBitmap and ConvierteBitmapTexto with a null bitmap. A copy should still be unreadable and equal to the original, a different damaged text should not be equal, and each of those replacements should clear the state.